The access specifiers in the PopupMenu and EditField class declarations (public, private, signals) are indented two spaces, which does not match the project's formatting style. They should sit flush with the class keyword so the header is consistent and formatter runs produce no churn.

Right now both PopupMenu and EditField indent their access labels by two spaces inside the class body. That covers PopupMenu's public, signals and private sections and EditField's public and private sections, while the members beneath them use four spaces. This looks like a formatter setting with a negative access-modifier offset. The project style probably wants the labels at column zero of the class, so anyone running the formatter or reading neighbouring headers sees a mismatch.

The fix is whitespace only. I move each label to the class's indentation level and leave the member declarations, Q_OBJECT, signal declarations and inline bodies exactly as they are. I do not reflow anything else, because that would hide the intent. There is no behavioural edge case, and moc handles the signals label either way. The build should simply stay green. If other headers use the same two-space style, they probably need the same treatment, along with the formatter configuration so the style stays fixed.